A label loaded from a record whose font name is empty draws in Arial, but it does not take Arial as its font, so it writes something other than what it shows. When a label fills in that default on load, it should do so quietly, without reacting as if a user had edited the font.

Loaded currently calls m_font.NameIfUnnamed with Arial. That probably covers a record that names no font at all, but probably not one that stores an empty name. Such a label still draws as Arial, so what it shows and what it writes drift apart. I want one test, m_font.Name().isEmpty(), that covers both cases and then sets the name explicitly with SetName. SetName may run the font's change handling (repaint, marking the label modified, or telling the owner). Filling in a default during load is not a user edit, so I raise m_loading around the call and restore its previous value afterwards. Restoring rather than clearing keeps things correct if Loaded runs while loading is already in progress.

A font that already has a name is left alone. The menu logic that follows is unchanged. Tests should check that an empty name and a missing name both load as Arial and write Arial back. They should also check that this default does not look like a user change, and that m_loading keeps its earlier value afterwards. I still need to confirm that SetName actually checks m_loading.